Under the SDL renderer, some blend modes come out wrong depending on how a shape reaches the screen. Filled rectangles and polygons can be drawn as plain alpha blending whatever blend mode is set. Shade blending an image with transparent or half-transparent pixels can darken screen pixels it should leave alone or barely touch, at least when the image is rotated. Every blend mode should give the same result for images, rectangles and polygons, upright or turned. In shade mode, transparent pixels should leave the screen unchanged, half-transparent grey should shade by half, and white should shade nothing.

Today each image frame owns two textures: a plain one filled straight from the pixmap, and a mask copy whose alpha is cut to 0 or 255, rebuilt when `maskStale` is set. `TextureFor` takes a `bool mask` and returns one texture or the other. Shade therefore draws with the plain texture, and `ImageColour` only forces alpha to 255 for Mask and Solid. Untextured shapes, meaning rects from `AddQuad` and polygons, go to the screen in a single `SDL_RenderGeometry` call covering the whole vertex list.

The two faults have different causes. For shapes, SDL's software renderer seems to recognise two triangles that form an upright rectangle, treat them as a rectangle fill, and alpha-blend it regardless of the blend mode set. A single call with a quad's six vertices hits exactly that case. For shade, SDL's multiplying blend, which `SetTextureState` probably selects for Shade (I should check), multiplies the source colour into the screen and adds back the screen weighted by one minus the source alpha. With straight-alpha pixels, a transparent pixel still brings its colour into the product, so the screen darkens. If the texture is premultiplied, a transparent pixel becomes zero colour and zero alpha and leaves the screen as it was. Half-alpha grey then gives about 64/255 of the screen plus half of it, roughly 150 on a 200 background. Half-alpha white gives back 200.

The fix for shapes is to send each triangle in its own `SDL_RenderGeometry` call, so the renderer never sees a pair it can turn into a rect fill. I'll put this in a helper used by both the rect and polygon paths. The loop condition `i + 2 < size` also covers the empty case the polygon path used to guard against. It costs more calls, but these shapes are small.

For shade, I need a premultiplied copy of each frame next to the plain and masked ones. Adding a third named texture and a third stale flag would spread copies of the same create, update and scale-mode code, so I'll use an array indexed by a small variant enum, with one stale flag per entry. `TextureFor` will take the `BlendMode` and map it to a variant. Each variant's texture is created lazily, including the plain one, so a frame drawn only in mask mode never uploads a plain copy. A dirty frame marks every variant stale, a newly created texture is marked stale whatever its initial flag was, and a change of scale mode is applied to every texture that exists. The destructor's generation check stays, and it now loops over the array.

The premultiply has to round the same way in the pixel copy and in the tint. `ImageColour` must scale r, g and b by the alpha byte for Shade, because SDL applies the colour mod to the premultiplied colour and the alpha mod to alpha separately. Without that, a faded shade would scale the colour and the alpha term out of step. I'll use (c·a+127)/255 in both places. Alpha 0 gives pure zero, which is what a transparent pixel needs. `DrawText` also has to pass `s.blend` through, so glyphs drawn in shade mode get the premultiplied page.

The tests should run every blend mode through an upright image, a rect, a polygon, a quarter-turned rect and a quarter-turned image, each covering the same pixels, and check both the inside and the background just outside. The shade test needs one image holding opaque grey, fully transparent, half-transparent grey and half-transparent white pixels. It should be drawn upright and at a slight rotation so it takes the triangle path, checking 100, 200, about 150 and 200 respectively.